Several speech test files each define the same generic constant, such as kRate, inside an anonymous namespace in vrtc::ovelo. When these sources are compiled together in one translation unit, the definitions collide and the build fails. The tests should build together without changing what they check.

This transient suppressor speech test defines kRate = 48000 in an anonymous namespace inside vrtc::ovelo. It passes that value as both rates when it constructs TransientSuppressorImpl. The gain controller speech test defines its own kRate, plus kSamples, in the same kind of namespace. An anonymous namespace is only private per translation unit, so when the sources are probably combined into one unit, the two kRate definitions clash. I'll give the constant a prefix tied to this file, kTransientSpeechRate, and give the AGC test matching names. I could move one shared rate into a common header, but the value is each test's own choice. Renaming keeps every file self-contained and leaves behaviour alone.

kChunk and kDelay are still generic names here. I need to check whether any other source that is compiled alongside this one defines them too. The real-call voice test still uses kRate, so a kRate definition still has to be in scope there. That test also needs its unqualified test:: references changed to ::test::, probably because they could resolve to a nested test namespace in the merged unit. The check is that the files build both separately and together, and that the suppressor still runs at 48000 with the same assertions.